The event view's status panel is drawn in the form's default font, and it gets no description of the display, so its progress mode does not know the display's planes and colour depth. The encoding view's panels use the tabs' font. The event view's panel should match them and be told about the display.

In CEventView::LayoutPanel, when the panel is not yet created, it is created with the display-off flag and a null bitmap info. Nothing sets a font on it. The encoding view's panels use the tabs' font, and the frame holds that font through GetTabFont. The frame also has GetBitmapInfo. I'll take the tab font, possibly null, and hand it to the panel with SetPanelFont before Create, as an optional. That way a panel made again later, for example the progress-mode panel made when the signal display goes off, keeps the font. I also pass the frame's bitmap info to Create. After Create succeeds I set the widget font too. When the frame has no tab font yet, the optional is empty and the font is left alone.

The file-exists presenter needs to ask for the tab font at each question rather than take it once. The encoding view probably makes that font after the presenter is installed. A test should set a tab font larger than the form font. It should check that the panel has that font both before and after switching the signal display off. It should also check that the panel's planes and bits per pixel equal the display's.